Today a fighter's own moves are not drawn at all. Any pose that belongs to a fighter's own repertoire (stepping, punching, kicking, grabbing, throwing, casting, taunting, round-start and win poses) falls through to the plain fighting stance. So the main sheet shows the same standing figure in every one of those cells, and a strike's fist or foot does not land where the cell's attack box says it hits. Cells that only objects show still get a figure drawn into them. The wanted outcome is a sheet that actually shows each move. On a strike cell the striking limb should reach that cell's attack box, and effect-only cells should be left to the objects that show them.

Right now `Posed` handles the general poses (stance, crouch, tucked jump, flung and spread arms) with a switch. Its default case simply breaks, and its comment says a fighter's own moves "are not drawn yet: they stand". `DrawFigure` always calls `PlacedJoints(b, pose, breath)` and then paints limbs. So every own-move cell gets the stance, and an `Effect` pose gets a full figure as well. The joint model lives privately in this file's anonymous namespace. That covers `TPoint2`, `TJoints`, `All`, `At`, `Turned`, `TurnUpperBody`, `TurnAll`, `Stance`, `Crouched`, the arm and leg helpers, `TExtent`, `BodyExtent` and `WholeExtent`.

The moves need a fair amount of their own geometry. That means two-bone reach toward a target, stepping forward so a limb can reach, rising or sinking for boxes far above or below, and moving the upper body or the whole figure. Packing all of that into the `Posed` switch would make this file unwieldy. I'm putting the moves in their own source file and moving the shared joint vocabulary into a header, `figure_joints.h`, so both files use the same `TJoints`, `All`, `Stance`, `Crouched` and the extent helpers. This file keeps `Posed`, placement and painting. The default comment now points at the moves file instead of claiming they stand.

`DrawFigure` gains a `const TBox* strikeBox` parameter. If the pose is `TPose::Effect`, it returns without drawing, because those cells show a burst from objects, not the fighter. If `IsMovePose(pose.Pose)` holds, it asks `MoveJoints` for the joints and passes the strike box. When no box is given, it falls back to `ReachBox(b)`. Everything else still goes through `PlacedJoints`. I'm passing a pointer rather than always requiring a box because callers outside the sheet packer, such as previews, have no attack box. The build's reach box is then a reasonable default.

The box is in anchor-relative coordinates with y down, while joints are y up. The moves code therefore has to flip Y when clamping a limb end into the box. I need to be careful that `DrawFigure` doesn't reflip anything, since it already maps `ay = y - a.Y`. Another edge case is boxes that a limb can't reach from the stance. For those the moves step the figure forward and, failing that, rise or sink, which is why placement for moves is handled in `MoveJoints` and not in `PlacedJoints`. Breath no longer matters for non-strike cells. Cells now share pictures by pose and box rather than by cell modulo four, so the caller has to pass the right box only for strikes and effects.

Other pieces have to follow. The sheet painter and whatever computes the main rects need to use the own-picture sheet, where identical pose and box pairs share one picture, and give each strike its cell's attack box. The declaration of `DrawFigure` in its header needs the new parameter. Every caller should probably get the default fallback behaviour, so a defaulted null argument makes sense.

A test should pin down the following. Every own cell's rect stays above the common cell area and holds more than a trace of painted pixels. Non-strike cells that show the same picture are drawn identically and carry no numbers. Separately, a strike's limb end should land inside the attack box, and an effect pose should paint nothing.